In the chaos test's random rounds, huge inputs only turn up by chance, if at all. Every random round should reliably contain one very large picture and one text file with an enormous line. That way, handling of oversized pictures and lines gets exercised on every run.

Right now `runRound` either uses the caller's `spoil` function or, in the random case, starts from an empty result and appends between 4 and 15 results of `spoiler.spoilOnce()`. Anything big turns up only by luck, so the paths for an 8192 x 8192 picture and for a line of megabytes get uneven coverage. I'll add a public method on the spoiler, `spoilHuge`. It returns two descriptions: `hugePicture(picture())` and `hugeLine(textFile())`. The random branch then seeds `done` with that list before the usual loop appends to it. I'm not adding it as one more `spoilOnce` outcome, because that would keep it a matter of chance.

Rounds driven by an explicit `spoil` callback stay as they are. Those are targeted scenarios and shouldn't pick up unrelated huge files. I still need to confirm that `hugePicture` and `hugeLine` exist with these signatures and return a `QString` description. I also need to check whether a later `spoilOnce` can pick the same file and overwrite it.

The round's checks should then show that the huge picture and the long line are handled without crashes or runaway memory, in every random round.